The storage library's recovery-format interface still exports the whole-file, in-memory text rebuild (ReadRecovery and RecoveredText), even though production code rebuilds by streaming. Only tests, fuzzers and benchmarks use it as a reference to check the streamed result against. It should move out of the shipped storage API and into the test kit, so the library carries only the code the app needs.

Right now the recovery format header declares RecoveredText and ReadRecovery. The source defines ReadRecovery: it parses the log, starts from the embedded copy or asks dataFileText for the data file's text, then runs ApplyRecoveryEdits. If fewer edits fit than the log holds, it marks the result damaged and lowers Records to the number applied. I plan to take the struct, the function and its comment out of the storage header and source and put them, unchanged in behaviour, in the testkit's storage directory under the noruteka::test namespace, as the reference rebuild. ParseRecoveryLog and ApplyRecoveryEdits stay public, because the reference rebuild and the streaming path both depend on them. The alternative is to leave the function where it is and only mark it as test-only, but that keeps a second rebuild path inside the shipped library.

Every caller has to change to include the new header and use test::RecoveredText and test::ReadRecovery. That covers this format test file (its Read helper, the test with no data-file text, and the streamed-versus-whole comparison), the shared LoggedText helper, the rebuild fuzzer and the replay benchmark. While I'm in there I also move the string_memo and simulated_file_system includes from storage/testing to testkit/storage. The existing tests carry over as they are. The important ones check that a log based on the data file fails when dataFileText returns nothing, and that streamed text equals the whole rebuild.